A device that keeps reporting upgrade progress without ever sending a result can hold an SDK upgrade open indefinitely. Some devices flood 1 % and 2 % as fast as they can, and others trickle a step every few seconds; neither ever goes quiet long enough to trip the silence timeout. Every report is also passed to the caller, so a flood can swamp the application and its logs. The caller should see device progress only when it rises, a few reports per second at most, and the final 100 % always. A device still flashing after a configurable deadline, set through H264_DVR_SetUpgradeDeadline, should end with a single failure report that says it did not finish in time.

In the parameterised SdkUpgrade suite, expectOrder already checks the device-progress section of the reports: each entry has first == -1, a non-negative second, and a value of at most 100. It does not check that these values rise, and nothing limits how many there are. UpgradeCase has no way to shorten the flash wait, so an upgrade against a device that never sends a result would run for the SDK's full default wait. The existing cases use well-behaved scripts and never exercise this.

The cause sits in the SDK's upgrade loop. It waits only for silence, and a chatty device is never silent, so that wait never ends. It also forwards every percentage the device sends. A silence limit alone cannot fix this, because both the flood and the trickle keep resetting it. What is needed is an absolute deadline, counted from when the device accepts the package, together with thinning on the SDK side: a report is dropped unless it is higher than the last one passed on, reports are rate-limited to a few per second, and 100 % always gets through so a successful run still ends visibly at the top. On the deadline, the final report carries the new deadline code and the last error becomes NETSDK_ERR_TIMEOUT. Exactly one final report must still be sent.

In the test, expectOrder gets a strictly rising check on device progress, reusing `last` after it is reset to -1. UpgradeCase gets `maxDeviceReports`, defaulting to 101 (one per percentage), and `deadlineMs`, where 0 means the SDK default. The test calls H264_DVR_SetUpgradeDeadline before login when a case sets a deadline, and puts it back to 600000 at the end. The setter is process-wide and each upgrade reads it when it starts, so a short value left over from one case would otherwise cut the next case short.

There are three new cases. The first is a burst made by everyPercentTwice, which sends each percentage followed by half of it. Only the rises may pass, thinned to at most 20 reports, and the upgrade still succeeds with -1. The second is the flood with a 1500 ms deadline. Because 1 and 2 alternate, at most two device reports can ever pass. The case must end with the deadline code and a timeout last error, with the package fully sent. The third is a trickle of 10 % to 60 % in 250 ms steps, which stays under the test's 400 ms silence limit. With a 1000 ms deadline it must also end at the deadline and pass no more than its six steps.

DeviceScript needs `floodProgress` and `progressGapMs`, so the fake device has to learn to flood and to pace its progress. The header needs the new error code and the setter, which clamps values to 100..3600000. On the application side, the text for the upgrade error and the final-report text need to map the new code to "Upgrade timed out: the device did not finish in time".

Edge cases to watch are a 100 % report that arrives within the rate window, since it must not be thinned away, and the deadline firing while a progress report is being handled, which must still produce exactly one final report. The deadline needs to be measured from when the device accepts the package, not from when sending starts, so that a slow upload does not eat into the flash time.